The signing and list-reading code all sits in the global namespace, so names like ReleaseFacts, ParseFileField, ListReader and HasLine can clash with one another as the program grows. Each part of the code should live in its own namespace so that every use says where a name comes from.

This header declares SignedEntry, Release and ManifestText, and today it refers to SignedFileFacts and ReleaseFacts with no qualifier. That only compiles because the signature types live at global scope. Once the signature code moves into its own namespace, the bare names stop resolving here. So SignedEntry::facts, Release::facts and the ManifestText parameter need the signature:: qualifier. The definition of ManifestText and ParseManifest have to match, and so do the ListReader, HasLine and ReadEntry calls, which now live under syncing::. I am qualifying each use rather than putting a using-directive in a header, because a using-directive there would leak into every file that includes it and undo the point of the move.

Nothing about behaviour should change. ManifestText still builds the release line followed by "name\t\tfield\r\n" for each file. Other places need the same treatment: CheckListRelease now sits inside syncing, and the release test helper and the fuzzer call everything through signature::. One catch in the fuzzer is a local std::string that is also called signature, but it cannot shadow the namespace, because lookup of a name before :: considers only namespaces and types, not variables. The existing tests and the fuzz target should still build and pass unchanged. That is the real check that every name resolved to what it meant before.